Voyage legs can each carry their own speed, but arrival times are still worked out from the total distance at one schedule speed. ETAs in the table, the field output and the RTZ schedule are therefore wrong for multi-speed voyages. They should follow each row's actual elapsed hours.

Right now Schedule::Eta takes nautical miles, turns them into hours with Hours(nm), and adds that to depart. This assumes one speed for the whole passage. The voyage command gives each leg its own speed_kn, so the elapsed time at a row is no longer total_nm divided by a single speed. The writers can work out the hours for a row through RowHours, so they need an ETA that starts from hours rather than from miles. I'll add EtaAfter(hours, withSeconds), which does the depart-plus-hours formatting, and reduce Eta to a thin wrapper that calls EtaAfter(Hours(nm)). Single-speed callers keep exactly the same output.

The table, field and RTZ writers then call EtaAfter(RowHours(...)). The table also reuses the hours it has already printed, so the two columns cannot drift apart. A missing depart still falls back to 0 through value_or. A test should check that a two-speed voyage's ETAs equal depart plus the sum of each leg's hours, and that Eta's existing output is unchanged.